While a mod is being packed, a keyboard shortcut or menu action can still reach the main window and start another handler, because only the input aimed at the window's widgets is blocked. No second handler should start until packing ends.

Today the comment claims that the application-wide event filter alone keeps any handler of the main window from starting while another runs. It drops mouse and keyboard input meant for the main window and turns a close into a cancel. Keys bound to shortcuts and actions, however, are delivered to those objects, not to the window's widgets, so the filter does not stop them. Widening the filter to guess which keys belong to shortcuts would be fragile. My plan is instead that the window turns its shortcuts and actions off while it packs, and that its handlers in Unit1Mod.cpp refuse to start meanwhile as a second guard.

The comment has to say this. Dialogs, being separate windows, still get their input, and nothing calls processEvents(). A test should trigger a QAction or shortcut during packing and check that no second handler runs and that the action works again once packing is over.